Drawing a building type reads and keeps the whole function table, all four text columns of every row, though a draw only ever uses the one column for the ward's class code. That is wasteful when a street holds many such tables. Only the needed column should be kept, and draws should give the same results and the same error reports as now.

Today DrawBuildingType reads the function section with ReadTableSection, rolls its dice, throws InvalidArgument if the class code is empty, and then looks up the roll in the table at FunctionColumn(classCode). Every row keeps four texts, but only one column is used. With the new ColumnSection reader I can keep just the highs and the texts of one column, and LookupTable then takes the section and uses its stored column. The catch is that the column must be known before reading, which is earlier than the empty-code check. I pass 0 when classCode is empty, because that draw throws before any lookup, and I don't want FunctionColumn to run on an empty string. I keep the order of reading, rolling and the empty check as it is, so failures still come in the same order.

A test should check that each class code still draws the same text for a given roll. It should also check that an empty class code still gives the InvalidArgument message naming wardHeader. A roll no row reaches, or a column outside 0 to 3, should still give the same "subscript out of range" report.